An attached debugger never learns when the VM finishes loading a class. That means it cannot report class-prepare events or set breakpoints in classes loaded later. The loader needs to announce each newly loaded class before its static initialiser runs. When no debugger is attached, nothing should change.

Today loadClass fills in the VmClass, copies destroyHook from the last ancestor, and marks it kLoaded. It then looks up <clinit> with the "()V" descriptor and, if a ClassInitializerRunner has been registered, runs it. Nothing outside the loader hears about the class at that point. A debugger agent needs exactly that moment: the class is complete and resolvable, and none of its static code has run yet. Only then can a breakpoint inside <clinit>, or a class-prepare request, take effect. The runner is not a usable signal because it only fires for classes that have a <clinit>.

I'll follow the pattern the runner already sets: a file-local function pointer, default nullptr, with a setter declared in the header. The cost with no debugger attached is then one null check per class. The call belongs right after loaded is set to kLoaded and before the <clinit> lookup. The debugger agent probably still needs code that registers the hook when it attaches. A test should confirm the hook fires once per loaded class, including classes without <clinit>, and that it fires before any initialiser runs.